In the main window, Alt plus a letter that both a tool button and a menu title underline does nothing at all. Alt+F should press Find and Alt+E should press Email rather than stall between those and the File and Entry menus. The manual promises Alt and a letter for every tool button, so the keyboard must reach them whichever widget has focus.

Today the tool buttons carry mnemonics in their text, and the menu bar carries some of the same letters. When a letter is claimed twice, the shortcut becomes ambiguous and neither the menu nor the button gets it. I want the button to win. The clean place to decide is the ShortcutOverride event, which arrives before shortcut dispatch. If I accept it there, the shortcut map never sees the key. The event goes to the focus widget, which can be the list, the quick search box or anything else in the window. So a filter on quickSearch_ alone is not enough. I install the main dialog as an application-wide filter and check that the watched widget's window() is this dialog.

I only take a plain Alt press that is not an auto-repeat. I match it against QKeySequence::mnemonic of each visible, enabled QAbstractButton in controls_, then call animateClick. An accepted override is still followed by a KeyPress sent to the focus widget. I remember that key and swallow the next press of it, so the list does not act on it as well. The test should press Alt+F on the list and see Find run, which means the button is disabled while its dialog is open. It should then close that dialog and press Alt+E, and check that Email's missing-SMTP prompt appears instead of the Entry menu.